Several test files repeat the same setup steps. The fire scene tests build the demo assets and allocate an 80×50 console filled with '#' cells. The texture drawing tests allocate a texture and then clear its marks. The canvas tests build a ramp and a canvas in every test. The repetition should go, so that each test shows only what it checks and the shared setup lives in one place.

FireScene's SetUp builds DemoAssets, allocates the CellImage to 80 by 50, and fills every cell with '#' at attribute 0x07. It also declares the assets and console members itself. Other scene tests probably want the same built-scene starting point. I will move that setup into a fixture in canvas_scene_fixture.h and have FireScene derive from it (BuiltScene), keeping only expectRampCell. expectRampCell reads assets.canvas and console, so the base must expose both under those names. It must also fill the console the same way, because the tests compare against those cells.

The texture tests repeat allocate followed by clearMarked. Those two steps become one allocateMarked helper that returns whether allocation succeeded, so ASSERT_TRUE still guards each test. The canvas tests, which build an index ramp and a canvas inside every test, move to a small CanvasWithRamp fixture with a subclass per suite. That keeps the Composite, CanvasFill and Resolve names. No behaviour under test changes, so the existing assertions should pass unchanged.